Stepping between slides in the onboarding tutorial is abrupt today. The slide content and the page-indicator dots snap straight to the new state. Going back or forward should instead animate: the slide cross-fades into the next one, and the dots move smoothly to the new page. This would make the tutorial feel polished. A redraw for a colour-scheme change should still apply at once.

Right now `showPreviousSlide` and `advance` change `m_currentSlide` and call `render()`. `render()` rebuilds everything from scratch: the slide in `m_slideHolder`, and also a row of dot widgets in a plain `QHBoxLayout`. That rebuild is why nothing can animate. The slide only sits in a layout, so there is no widget to take a picture of. The dots get deleted and recreated, so none of them persists long enough to move.

My plan is to give the slide holder its own frame widget, `m_slideFrame`. That way I can snapshot the frame before the change and cross-fade it on a spring. I will also swap the dot layout for a dedicated dots widget that can either jump to a page or move to one. I will split the work into three parts:
- `showSlide()` swaps the slide and updates the counter and buttons, and returns the slide count.
- `render()` finishes any running transition and sets the dots immediately. It still serves the colour-scheme redraw.
- `changeSlide()` does the animated path.

Both paths must finish a transition that is still running before they start. Otherwise a fast double-click, or a theme change in the middle of a fade, would capture a half-faded picture. A test should pin down two things: navigation ends on the right slide, counter and dot index, and a re-render during a fade leaves the final state correct.